The editor's Suchen, Ersetzen, Weitersuchen and Zeile suchen commands are always disabled, so users cannot search, replace or jump to a line. They should work on the current tab whenever the editor is open. Weitersuchen should be available only once there is a previous search or replacement to repeat.

The code-edit form offers no entry points for search, replace, repeat search or go-to-line, so the main form keeps those actions disabled. I am keeping the dialogs and the search state out of this already large class. A separate TEditorSearch object, owned through a unique_ptr and constructed at the end of the form's constructor, holds the last search and replacement. The form gets thin Search, Replace, SearchAgain and GoToLine methods, implemented in EditorSearch.cpp, and a forward declaration of the class. CanSearchAgain lets the main form enable Weitersuchen only once something can be repeated. Searching() exposes the object for callers that need it directly. Constructing it last in the constructor probably matters, because it takes the whole form.

The main-form test that listed the search actions as always disabled must stop listing them. A new test should check the enabled states. All three commands start disabled, become enabled once a file is open, and go disabled again when the editor is hidden. ActionFindNext stays disabled until a search has run, even a failed one that shows "Suche fehlgeschlagen", and goes disabled again when the editor is hidden.